Decoding LHA members is slower than it should be in the hot Huffman and literal loops. Every bit refill and skip goes through the bit reader's member fields in memory, because the compiler cannot keep those fields in registers across the rare slow paths a loop contains, such as the slow refill and the throws. We want the inner decode loops to keep the reader's position and bit buffer in registers. Decoded output must stay byte-for-byte identical, including at chunk boundaries and at the end of the data.

BitReader keeps its chunk, position, end, bit buffer and bit count as members. Its inline refill handles the common case of at least 8 bytes left. Otherwise it calls refillSlow, which is marked noinline, and which loops while m_count is 56 or less, pulling in more input and handling EOF. A hot decode loop calls refill, peek and skip on the reader through a reference. Any call the compiler cannot see into, such as refillSlow or a throw of DecodeError, may touch the reader. So the compiler reloads and stores m_bits, m_count and m_pos around every step instead of keeping them in registers.

The fix I'd choose is a small cursor that copies the state into locals. BitCursor, a friend of BitReader, loads the data pointer, pos, end, bits and count on construction and writes pos, bits and count back in store() and its destructor. Its refill mirrors the reader's fast path exactly: read 8 bytes big-endian, shift by m_count, advance pos by (63 − count) >> 3, then set count |= 56. When fewer than 8 bytes remain, it stores, calls the reader's refillSlow, and loads again. The chunk data and end can change across a slow refill, so they must be reloaded, not cached. The alternative, restructuring BitReader itself, would not help: member state behind a reference stays escaped. The cursor is non-copyable so two copies cannot diverge. take(0) returns 0 so take never makes peek shift by 64.

Callers must store() before touching the reader directly and load() afterwards. The decoder loops probably need reworking to build a cursor at their top. A test should decode members whose bitstreams cross input chunk boundaries and end near EOF. It should compare the output and CRC with the reader-only path, and cover a damaged stream that throws mid-loop, where the destructor still writes the state back.